Several malformed `def` and `lambda` headers get error messages that differ from CPython's. Python 2 style tuple parameters such as `(a, b)` give only a bare "invalid syntax". Unparsable type parameters after the name report an inner error instead of "expected '('". And "parameter without a default follows parameter with a default" appears even when that parameter is itself malformed. These should report what CPython reports.

In `parameters`, a name without a default after one with a default fails at once with the ordering message. That happens even when the next token is neither a comma nor the closing bracket, so something like `b c` after `a=1` is named as an ordering problem. I will check the next token first and fall back to `invalid_syntax()` unless the parameter really ends there. A '(' where a parameter should start now falls straight to `invalid_syntax()`. I will first try a speculative parse of a parenthesized group of names, with annotations when not in a lambda, so Python 2 tuple parameters get their own message. I only try this before any default, '/' or '*', probably to follow CPython's rule order. If the group does not parse, the generic error stands.

In `function_def`, a failure inside `type_params` currently surfaces at whatever position it hit. I will catch `SyntaxFail` and report "expected '('" at the '['. This applies only when the message is the plain "invalid syntax" and the lexer did not fail, so tokenizer errors and specific messages still propagate. Tests should pin each case and its reported position, plus a lexer error inside the brackets.